The record reader takes numbers such as "inf", "nan" or "1e39" from a record file and stores them in float columns as they are. Nothing downstream checks for them, and a clip second of "inf" made the clock conversion loop for ever. The reader is being changed to refuse non-finite numbers. The fuzzer should now also require that every float it reads back is finite, so any way past that rule shows up as a crash.

Today the fuzz target feeds bytes to ReadRecordAttributes for the record element and then for each kv2_object. After each successful read it only calls roundTrip, which checks that stored text survives a write and a second read. It never looks at the numbers stored. The reader is gaining a refusal path for values that are not finite, and the test for it includes inputs like "infinity", "1e308" and a long run of nines. I want the fuzzer to enforce that rule, because any spelling or overflow the unit test misses would let a NaN or Inf slip through into the clock code again.

So after every successful read, and before roundTrip, I walk the table's schema from column 1 up to columnCount. For each column typed kCellFloat I trap if GetFloat on that line is not std::isfinite. I start at column 1 to match how the schema appears to be laid out; that is worth confirming. The check covers the whole line, not only the attributes the input named. A fresh AppendLine should default to finite values, so the check should not fire on those. Only float columns need the check, since integers cannot hold NaN or Inf. Trapping directly, rather than asserting, keeps the crash visible in any build. The comment at the top of the file needs to mention the new invariant alongside the text round trip.